The key grid widget keeps its own copy of the grid layout: its own slot-to-cell arithmetic, its own origin, cell size and slot limit. Key images are passed around as bare ints. This duplication can drift from the layout used elsewhere. The widget should follow the shared grid geometry, and image identifiers should be typed so callers cannot pass arbitrary numbers.

Right now KeyGridWidget::CanvasCellOrigin works out the cell itself. It splits slots at 56 into two blocks, and from the remainder it derives a column inside an 8-wide block and a row. DrawKeyImage hard-codes 112 as the upper bound. The header repeats the left, top, cell pitch, column and row values as literal numbers. The grid geometry header already provides CellOrigin and the matching constants, so I want the widget to depend on those. CellOrigin returns client-area coordinates, so I subtract kLeft and kTop to get canvas-relative points. I will bound the slot check by kGridMaxSlot. I also need to confirm that kGridMaxSlot really is 112 and that CellOrigin agrees with the old block arithmetic for every slot.

Image ids become the scoped KeyImage enum. That affects ImageFor, the cache's map key, DrawKeyImage, and the rendering functions. I forward-declare the enum with an int underlying type so moc does not need the layout header. StyleOf, AboutDialog and ProgramIcon switch to KeyImage::Quad and the other enumerators. In the renderer I rename the local QImage to picture, because the parameter is now called image. A test should check that CanvasCellOrigin gives the same points as before for the first slot, the last slot, and the slots on each side of the block boundary. It should also check that slots 0 and 113 are still ignored.